The program's command line has no way to ask for help or the version. Each mode runs its own check of the arguments, so the modes can disagree about which options they accept. In a run without windows (picture export or report), Qt's own warnings, such as the one about an unset XDG_RUNTIME_DIR, fill standard error next to the program's real messages. I want `--help` and `--version` to print to standard output and exit successfully. Every option should be checked in one place. Headless runs should show only messages that matter.

Right now main builds the argument vector and asks two separate predicates, isReport and isBatch, which mode it is in. Each mode then calls its own parser, parseReport or parseBatch. Failure returns kBatchUsage. A report goes straight to runReport. An export sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication and calls runBatch. Everything else falls through to the windowed QApplication. There is no help or version path, and whatever Qt writes reaches stderr unfiltered.

I'm putting one parseCommandLine in a new options unit. It returns an optional CommandLine that carries a mode (Help, Version, Report, Export, Window) plus the report and export options. main then switches on the mode, and the predicates disappear. Help and version print usageText or versionText to std::cout and return kBatchOk. That way a user can pipe them, and neither path needs a Qt application. For Report and Export I install a message handler before Qt starts. It passes only critical and fatal messages through to std::cerr and drops the rest. I'm not setting QT_LOGGING_RULES. A handler is more direct and leaves the windowed path alone, since Window breaks out before any handler is installed. One caveat: the handler prints only the message text, so critical output loses Qt's usual formatting.

Callers of parseReport and parseBatch need to switch over. The report and batch tests now use parseCommandLine(...)->report or .exportOptions. Tests should pin down a few things. Refused arguments fail with one message each, plus the usage line where that applies. An option order like `--term x --report zeros` still resolves to Report mode. An export whose term, quality or range cannot be drawn exits 1, writes a message and leaves no file. The stderr of a headless run should not contain Qt's runtime-directory warning.